Modules in the extension still fetch Python modules directly through pybind11's own import call, scattered across many files. Every module lookup from C++ should go through the project's one shared import route, so that all of them behave the same way and any change to importing happens in one place.

In this file, three places import a module directly with py::module_::import. date_types pulls Enum from "enum" when it builds its cached DateTypes. show_page loads "plotly.io._base_renderers" to reach BrowserRenderer. save_page takes open from "builtins". The same direct pattern runs through the other extension files too: sys.path appends in the module init functions, builtins and pandas in chart helpers, asyncio, gc, inspect, tkinter.messagebox and os. Because each site calls pybind11 directly, there is no single point where the project's import behaviour is defined. I switch every site to vcore::import, which the runtime layer probably provides. Keeping one helper is better than wrapping each call site separately.

The swap only works if the helper returns something that can still be held as py::module_, since show_page stores the result in one. The file that builds signatures needs the runtime header included. I should grep for any direct calls I missed. A test should check that the date conversion, the browser-renderer path and page saving still behave as they did, and that importing a missing module still raises.